The sources have drifted from the project's formatter settings: some lines exceed the column limit and some short statements are split when they would fit on one line. Bring the code back in line with the configured style so that formatting checks pass and later reviews show only real changes.

In CIntervalo::CopiarPara, the guard that rejects any copy mode other than 3 puts the `if (modo != 3)` and its `throw ErroPlanilha(StatusPlanilha::NaoSuportado, ...)` on two lines, even though the whole statement fits within the column limit. The configured style, probably clang-format allowing short ifs on one line, would join them. Elsewhere the drift runs the other way: throws, initializers, comments and long expressions run past the limit and have to wrap. The cause is the same in every case. The code differs from what the formatter produces.

I am not going to fix these one at a time. I will run the formatter over the whole tree, so this file and the others reach the state the tool produces and stay there. The change is whitespace only. Mode 3 is still the only mode accepted, and the NaoSuportado status, the Interface tag and the "modo de cópia " message with the mode number appended stay exactly as they are. The bounds check on altura and largura right after the guard stays as it is too. The existing tests need no change. What would lock this in is a formatter dry run in CI that fails on any difference.